Reversing entries goes wrong in several cases. A posting that was undone and then redone cannot be reversed: asking for its Redo entry is refused as "not a posting", and asking for the original is refused as "taken back with Undo". A reversal that was itself undone still blocks a new reversal. The opposite amounts go to the account found by name, which is wrong when records have been inserted or deleted since, or when two accounts share a name. A single posting with both amounts, or with neither, is also accepted. Reversal should act on the change that actually stands.

Today `BooksSession::reverse` loads `store.entry(seq)` and accepts it only when its kind is Posting or Balanced. A Redo entry fails that check, even though it stands for the posting it put back. The later checks then read the journal as if nothing is ever put back. `store.reversedBy(seq)` refuses whenever any reversal exists, even one that Undo took back. `store.takenBack(seq)` refuses whenever an Undo exists, even if a Redo followed it. Lines are mapped to records by the local `recordNow`, which keeps the old record number only if the name there still matches, and otherwise takes the first record with that name. That rule breaks on duplicate names: a shifted record can match a different account. It also tells me nothing about where the account really went.

The journal already has what I need. `BooksJournal::changeOf` walks Redo to Undo to the original change, which is the chain `titleOf` used internally. `stands` follows `followedBy` Undo and Redo pairs until it knows whether the effect is still in place. `recordNow(seq, record)` replays the applied entries after `seq` and shifts the record past each insertion or deletion that does not define the whole file, returning empty once the record is removed. I could keep name matching and just add the redo handling, but position is the real identity of an account across entries. Following it through the journal is exact, so the name-based helper and its anonymous namespace go away.

Inside reverse I resolve `reversed` through `changeOf(seq)`. The "already reversed" check uses `reversedBy(reversed->seq)` and counts only a reversal that `stands`. The "taken back" check becomes `!stands(reversed->seq)`. The new entry's reversal link points at `reversed->seq`, so a later reverse of either the Redo or the original finds it. `store.status(seq)` still checks the seq that was asked for. The refusal messages still quote `seq` and still name the account by `line.name`. An account that was deleted still gets "no longer in the books", now because `recordNow` returns empty.

Separately, `post` should refuse a single-line posting whose debit and credit are both set or both zero. It should do this before any change is built, so nothing reaches the journal. I throw `Refused` with the text from `PostingRules::amountsRefusal`. The posting tab checks the same rule up front, so users see the message without an attempted write. The session check guards every other caller.

Tests should pin down these cases:
- Reversing a Redo's seq succeeds, and the reversal links to the original posting.
- A posting that was undone and then redone can be reversed by its original seq.
- A posting that was undone and not redone is still refused.
- After a reversal is undone, reversing again is allowed. While the reversal stands, it is refused and the message names the reversing entry.
- With a record inserted before the account, the opposite amounts land on the shifted record, including when another account shares the name.
- With the account deleted, the refusal applies.
- `post` with both amounts, or with neither, is refused and leaves the journal unchanged.